The main window class does everything itself. It owns the translation engine state, the list of the two documents and their save dialogs, and the sound playback. Every one of the source files that splits up its definitions reaches into that same shared state. A change to saving or to sound means reading through the whole window, and nothing can be tested or reasoned about apart from it. I want documents, translations and sound each to own their state behind a narrow interface, with the window reduced to a shell over them. What the user sees must not change.

Today `TFormMain` holds `m_motore`, the `m_documenti` array built in `creaDocumenti()` out of raw `MemoTesto`/`MemoMorse` pointers and `SaveDialog1`/`SaveDialog2`, and the playback state set up in `creaSuono()`. `Main.cpp`, `Documenti.cpp`, `Ascolto.cpp` and `Traduzioni.cpp` all include `Main.h` and work on those members directly. The split into files is only cosmetic: `Inizializza` calls `m_motore.Azzera()`, the pane change handlers call `fermaAscolto()`, and any handler can touch any field. `MemoTestoChange` and `MemoMorseChange` are identical copies. `BitBtnCancellaClick` only forwards to `Inizializza`.

I will make three controllers, one each for documents, translations and sound, that own their state. Each gets a bundle of references to the window parts it needs: the panes, the status bar, the progress bar, the relevant save or open dialogs, and for documents a callback that runs the window's reset. The other way the code suggests is to keep one class and just move more methods between files, but that leaves the state shared, which is the actual problem. I also reject passing the controllers the whole `TFormMain`, because then they could reach back into everything. The bundles keep each dependency visible.

Because the controllers take the panes by reference at construction, the panes, status bar and progress bar have to exist before them. So I create them with `new` in the initializer list and let `creaControlli()` only place them. This depends on declaration order in the header: those four members must be declared before `m_documenti`, `m_traduzioni` and `m_ascolto`, and `m_documenti` before the others, since translations consult it. `FileTesto`, `FileMorse`, `CodificaTesto`, `CodificaMorse` and `sostituisciFile` become references into the documents controller, so the existing code that uses those names keeps working. They must be declared after `m_documenti`. The window's `m_audio` goes away because sound owns the audio output now. `ErroreComando` moves into the `puntilinea` namespace, so the catch in `eseguiComando` needs qualifying. The status message goes through a bar method rather than a hard-coded panel index. The menu and toolbar wiring needs to point the two pane signals at a single `pannelloCambiato`, and the clear button straight at `Inizializza`.

Closing stays in the window, because it joins documents, sound and the session-end flag. `closeEvent` takes `m_uscitaConcessa` with `std::exchange`, so an answer given at session end holds for exactly one close. `pannelloCambiato` clears it, because answers about the panes go stale once they change. `chiusuraConcessa` runs `FormCloseQuery` inside `eseguiComando`. If a save fails mid-query, the exception skips the assignment, `CanClose` stays false, and the window stays open after the error box. I need `<QCloseEvent>` here now, and I should make sure `<utility>` is reachable for `std::exchange`.

Edge cases to keep intact:
- A pane edit must still stop any sound playing, since that sound may be the pane's own Morse.
- An accepted close must stop sound.
- A second close after a granted session end must ask again.
- The document controller's reset callback must still clear the engine through the translations controller, since `Inizializza` now calls `m_traduzioni.azzera()`.

Tests should cover these cases:
- Session end followed by close does not ask twice.
- Session end, then an edit, then close does ask.
- A failed save during the close query leaves the window open and shows the error.
- Editing either pane stops playback and clears the status message.
- Clear resets both panes and the engine.
- Opening a file through `ApriFile` still reports errors via the box.